The print preview window freezes while it draws a page. Every picture on the page is loaded and decoded on the window thread, so with large files the window cannot be moved, scrolled or zoomed until the page is done. The window should stay responsive while a page's pictures load. Until the new page is ready, the preview should keep showing what it already shows, with a busy pointer. Tests need a way to tell when a page has finished drawing and to supply their own picture loading.

Today PreviewPage builds a PageView, holds a BusyCursor while it draws and calls DrawAlbumPage synchronously. DrawAlbumPage loads each picture of the page and paints it onto surface_. If the result is Failed, it drops the cursor and shows the message. The cost is decoding full-size files on the window thread. Nothing lets that work be given up when the zoom changes or another page is asked for.

I want to move the loading onto a PictureTask<PagePicture>, as the image viewer and album viewer are doing. PreviewPage works out the page's slice of printList_ before the task starts. It loads the pictures in draw order through a replaceable PictureLoad and scales each one to PictureDecodeSize, so that only the pixels needed for the zoom are kept. It stops at the first picture that fails, recording its index and error. Each result is appended to pagePictures_ on the window thread. When the task finishes, drawPage runs the usual page drawing, feeding it the preloaded pictures in place of disk reads, and then emits pageDrawn. I could have run DrawAlbumPage whole on a worker thread. But surface_ and the message box belong to the window, so only the decoding moves.

There are several edge cases. A page out of range, or past the end of the list, has nothing to load and draws at once. A new PreviewPage, or SetupPreviewSize after a zoom, must drop any load under way, because that load was decoded for the old size. SetupPreviewSize also clears busy_, which is now a member so it lasts across the asynchronous wait. The load function is copied before the task starts, and the loop checks the stop flag. The header gains drawingPage(), setPictureLoad and the pageDrawn signal. Tests should check these things: the surface is unchanged until pageDrawn fires; a failing picture reports its error and leaves the rest of the page blank; starting a second page, or zooming while a load runs, drops the first load; and the stub loader receives the expected decode box.